The central-unit transfer code gets its module data only when the application has handed the manager a module-data object. Without one, the module count is zero, the register-number and VDW protocol tables come out empty, and data synchronisation never builds the I/O table. This happens even when a project with modules is open. The transfers should fall back to the open project's module manager so that an embedding application does not have to wire it up. Likewise, the signature, BACnet, verify and flap-runtime settings should come from the live project settings rather than a card kept by the manager.

Right now every use of module data in CZntrTrf is guarded by a null check on m_z.m_pMldrData. BlockEntries, StepIoDown and the start of DataSync all treat a missing pointer as "no modules". The count clamps to zero, m_protTable stays cleared, and CreateIOtable is skipped. So an application that never calls SetMldrData silently sends nothing for the I/O states and the protocol tables, even with a project loaded. The settings reads go through m_z.Prop(), which ties the transfers to a property card that the host supplies.

I want a single accessor, Data(), which returns the given module data if there is one. Otherwise it returns a static adapter over g_pMldrMngr. The adapter itself checks g_pMldrMngr, so with no project open the count is still 0 and the tables are empty, as before. I prefer this to scattering `g_pMldrMngr` checks at each call site. Tests keep injecting their fake data through SetMldrData, and the call sites lose their null branches. The clamp to CZntrMngr::MLDR_SLOTS stays. For settings, I switch to GetLivePropCard() everywhere: StepVrkn's signature write, the BACnet steps, verify, and FlapRuntime, which still resets values over 60 minutes to 5.

The interface header comment needs updating to say that module data defaults to the module manager. The simulator host no longer needs its own GetPropCard or CPropCard. The link-stack test fixture needs a live CPropCard member instead. Tests should check two things. With SetMldrData given, the fake's tables and count are used. Without it and without a project, the transfers see zero modules and empty tables and do not crash.